Nothing checks the limit on guest string size today. A program can build a string of exactly 256 MiB, and it must get an "Out of string memory" error as soon as a string would grow one byte past that. Both ways of growing it need coverage: concatenating the string with itself, and appending a single character. The test must also show that the error comes at that exact size and not earlier.

The guest-program test table holds each program's argument, its expected outcome, its first runtime error and, optionally, its stats counts. It cannot say how far a program got before it failed. An error-message check alone does not prove the cap sits at exactly 256 MiB: a string refused after 20 doublings would report the same error. The strings guest program now doubles a one-byte string 28 times, which gives exactly 256 MiB, and calls DebugLog with the count after each doubling. It then grows the string by one more doubling or by appending "x". So the last DebugLog line must be "28", and the error that follows must be "Out of string memory".

I am adding a log field to Case, defaulting to null, and a check in EndAsExpected. The check asserts that the debugger recorded events and that the last one equals "log " followed by the expected text. That event prefix is probably how the recording debugger prints DebugLog lines, so I still need to confirm it. The two new rows are "cap" and "cap-append". Both leave stats null and expect "28". Every existing row keeps the null default and behaves as before.